The trading terminal always works on one hard-coded item. Double-clicking a row in the market overview opens the time-share chart, but the chart, the quote panel, the tick list, the information page and the quick buy/sell popups keep showing code 9160001 whatever row was clicked. Double-clicking an item should make it the item every market view follows, and the views should not mix one item's data with another's. The choice should also survive a restart: at the next start the terminal should return to the last chosen item once the overview lists it again.

Today the overview connects each list's cellDoubleClicked straight to timeShareRequested, and the dialog answers with command(kToolTimeshare) and nothing else. Which row was clicked is lost. showQuickOrder uses a constexpr kItem of 9160001, so quick orders always quote that code. The poller's LoadCandles and LoadTimeline callbacks pass only the reply and the period to m_charts, with nothing that says which item the reply belongs to. The whole terminal is fixed to one item.

The signal needs to carry a code. The overview's reply already carries reply.rowCodes next to the rows it fills its lists from, so it can keep those codes per row and turn a row into a code, giving 0 when the row is out of range. The dialog then gets a chooseItem(code) that sets the session's current item and refreshes the views. I am making this session state, not a dialog member, because showQuickOrder, the charts and the quote panel each need to read the current code. Session::current().currentItem() becomes the one place they read it from. A code of 0, or one the session refuses, changes nothing.

Switching items opens a race. Replies already on their way for the old item can arrive after the switch. So the chart callbacks should pass m_poller->replyItem() along with each reply, and the charts can then drop a reply that is not for the item on show. The information page has the same risk on a smaller scale, so loadInformationPage clears the page before it fetches, and a failed fetch will not leave the old item's text under the new heading. followCurrentItem then sends the item to the charts and the quote panel, reloads the tick list and the info page only when they are visible, and calls refresh(). That way the chart on show asks for data at once and does not wait up to 5000 ms for timer 1.

Remembering the item across runs goes into a small file in the working folder. I read it next to the column file in initialise. I do not apply it straight away: at that point the session may not know the code, and it could have been removed from the market since the last run. So I hold it in m_remembered and apply it on the overview's first itemsListed. There I check findItem before setCurrentItem and drop the value with std::exchange, so the restore runs only once. If the user picks an item before the first listing, chooseItem clears m_remembered, because a fresh choice should beat the old one.

The file write can fail when the folder is read-only. I report that through platform::reportSaveFailed with the file's absolute path, but only once per run, tracked in m_chosenItemUnsaved. Without that, every double-click would pop up the same error. A failed write still switches the item, since saving is secondary. The header needs <optional> and the new declarations. Somewhere else, the poller has to expose replyItem(), the charts need showItem and LoadCandles/LoadTimeline overloads that take the item, and the session needs currentItem, setCurrentItem and findItem. Those still need checking when I write them.

Tests should cover these cases. A double-click on row n switches to rowCodes[n], and an out-of-range row switches nothing. A remembered code is applied at the first listing only if it is listed, and is never applied later. A choice made before the first listing beats the remembered one. A chart reply for the old item, arriving after a switch, is ignored. Quick order popups quote the current item. An unwritable folder reports the failure once across several switches.